A single run of the polygon simulation can only use the threads of one process, so a long run cannot be spread across several processes or machines. I want a run to be divisible into parts, each done by a separate process, with one process combining the parts afterwards. The combined result must match a single-process run bit for bit: the same class counts, perimeter mean and standard deviation, and the same final generator state. Each part's progress should show how far that part has got. There should also be a way to act once a part's memory is allocated, before its trials start.

Today `run_trials` does everything at once. It builds a `RunSetup` from its long parameter list and clamps the thread count to between 1 and the smaller of the chunk count and `kMaxThreads`. It allocates one `Workspace` per thread and runs every chunk through `run_chunks`. Then it sums the private count arrays, folds the overflow slot, advances the generator by trials × n, and merges the per-chunk `ChunkStats` in chunk order. Each chunk's draws are located by its index from `run.start`, and the merge walks the records in order. That is why the result is already independent of thread count, and it is what makes a split across processes possible. The only problem is that the loop always covers chunks 0 to `run.chunks`, and the merge and fold are tied to that same call.

I plan to separate the three stages. First, a plain struct describes the run: n, R, N, k1st, klass, the perimeter bounds, and the starting seed. `run_setup` then takes that struct instead of eight arguments. Second, a function runs a half-open range of chunks and returns their records, plus the raw class counts with the overflow slot still unfolded. Third, a merge step takes the gathered records and the summed counts, folds the overflow, advances the generator, and merges. The merge has to work from the run description alone, without a `RunSetup`. So it recomputes the advance as max(N,1) × max(n,1), matching what `run_setup` clamps, and gets the class width from `class_width_of`. A small helper exposes the chunk count so callers can cut ranges; it just calls `run_setup` and reads `.chunks`. `run_trials` itself becomes run-all-chunks followed by merge, so existing callers see no change.

I could instead split by trial counts or by a seed offset per process. That would break the bit-for-bit promise, because chunk boundaries and the order of the moment merge are what the floating-point result depends on. Splitting by chunk index keeps both. For the same reason, every process must use the same `chunk_trials`, and I'll document that.

Edge cases follow. There can be more shares than chunks, so a range may be empty or fall outside the run. I clamp `last` to [0, chunks] and `first` to [0, last]. The thread count becomes the minimum of max(threads, 1), the range length, and `kMaxThreads`, which can now be zero. In that case `class_count` is still sized to the slot count and zeroed, and I return an empty record list before `run_chunks` is called. That also avoids dividing by zero in progress. Inside `run_chunks`, the atomic cursor starts at `range.first` and stops at `range.last`. Records are indexed by `c - range.first`. Progress is measured against the trials in this share only: min(last × chunk, trials) − first × chunk, so the last partial chunk is counted correctly.

The pre-trial hook goes into `EngineOptions` as a `std::function`. I call it after `require_memory` and workspace allocation and before the zero-thread return, so an empty share still reports readiness. If the hook throws, the run ends there. The front end probably needs rework so the trial runner can be swapped in by a process-sharing driver. That means threading a runner callable through `mainsub`, and the header needs `<functional>` and the chunk header. The mechanics of distributing work between processes are out of scope for this file.

The test should run each case whole, then as 2, 3 and 5 shares cut at chunks × s / shares. Some of those shares will be empty for small cases. It should check that the hook fired exactly once per share, that the concatenated records number exactly the chunk count, and that the summed counts equal the whole run's. It should compare the mean and standard deviation by bits, and check that the generator advanced from `run.start` ends where the whole run leaves it.